Applying the Vector type to null or undefined (Vector.<*>) currently gives the same class as Vector.<Object>. That is wrong. Vector.<*> should be its own type, and every vector of any element type should count as an instance of it. Scripts that test for "any vector" need this to work.

In ApplyType, a null or undefined type argument sets element to vm.GetObjectClass(). That element then goes through ApplyVectorType, so Vector.<*> comes out as the Vector.<Object> class. Once the argument has been folded into the Object class, there is no longer any way to tell the any type from an explicit Object. I considered teaching ApplyVectorType to special-case the Object class, but that would turn real Vector.<Object> applications into Vector.<*> too. So instead I keep a flag, anyType, for the null/undefined case and call the separate ApplyAnyVectorType for it. I still leave element set to the Object class so the rest of the function's flow stays unchanged.

A Vector.<*> built from ABC names or from text such as "Vector.<*>" needs the same routing, so those lookups must change alongside this. Tests should check three things. First, Vector.<*> applied via null and via undefined gives the same class as the name lookup. Second, that class differs from Vector.<Object>. Third, vectors of int, String and Object elements all coerce to it. A non-class argument should still throw error 1107.